When the server sends a mailing callback whose request id is longer than the allowed limit, the client refuses it before the callback runs. A request-result callback gets no such check. Its request id goes straight to the handler, and the client keeps it as a request reported done. An oversized id is accepted and stored. Request results should be refused the same way as received messages, with the same refusal text, so no long ids are kept.

CallbackRequest finds which callback interface a server request is aimed at and reads the inputs. For IWSSMailingCallback it compares the request id with kMaxCallbackRequestIdBytes, and past that it logs a refusal and throws EServiceException. The caller answers that with 500, and OnReceiveMessage never runs. The IWSSGeneralCallback branch reads a TGenRequestResult and calls OnRequestResult without any check on result.RequestId. The client keeps that id when the request was reported before its answer came, so an arbitrarily long id ends up held the same way a queued message's id would be.

I could copy the mailing block into the general branch, but two copies of the refusal text would drift apart. Instead I pull the check out into a local lambda inside CallbackRequest, refuseLongId. It takes the id, returns when the size is at most the limit, and otherwise builds the same formatted message from method.InterfaceDotMethodName, logs it through FLog when there is one, and throws. Both branches call it after ReadInputs succeeds and before run. The exact boundary stays as it is: a size equal to the limit passes, one more is refused. The header comment on CallbackRequest should say that both a received message's id and a request result's id are covered.

The existing test on long ids should run over both methods, OnReceiveMessage and OnRequestResult, at the limit, one past it, and a very large size. It checks status 200 at the limit and 500 above it. The answer text names the interface and method without the "/n" suffix. The link keeps working afterwards, shown by a Ping. Only the id of exactly the limit reaches the results callback.